The inline byte-copy helper used for short lines spells out the same overlapping-block copy three times: once for 8-byte blocks, once for 16-byte blocks and once for 32-byte blocks. Only the block width changes between the copies, so the three are easy to let drift apart. The copy should be written once and used for all three widths. Behaviour must not change. The source can overlap the destination, so the copy must still read both blocks before it writes either.

Today copyBytes picks a branch by length. For n from 8 to 16 it loads two quint64 values, one from the start and one ending at n. For n from 17 to 32 it does the same with 16-byte char arrays, and for n from 33 to 64 with 32-byte arrays. Anything else that is positive falls through to std::memmove. Each sized branch loads the head and tail blocks into locals before storing them. That order matters because the source may be a view into the old input that overlaps the destination. The two blocks overlap whenever n is below twice the width. This is fine because both are read before either is written.

I'll pull the pattern into a small template on the width, copyTwoBlocks<Width>. It takes two char[Width] locals, does both loads, then both stores. Each branch then becomes a single call. The 8-byte case switches from quint64 to a char buffer. With memcpy of a fixed size, the compiler should probably still produce single loads and stores, but the generated code is worth a glance. A runtime width parameter would lose the fixed-size memcpy, so a template is the right fit. The precondition Width <= n <= 2*Width goes in a comment. The range checks and the memmove fallback stay exactly as they are. A test should pin each boundary length (8, 16, 17, 32, 33, 64, 65, and 0), including overlapping source and destination ranges.